The audio engine keeps its own hard-coded list of 17 dump point names, while the dump writer in the base library keeps the master list of every dump point. The two can drift apart without anyone noticing: a rename or reorder in the writer's list makes audio dumps use names the writer does not recognise. The audio list should come from the writer's list, with a build-time failure if they stop matching.

Right now kAudioDumpPointNames is a std::array of 17 string_views, "audio_raw_capture" through "audio_dsp_command", typed out by hand in this header. The writer's list, kDumpPointNames in tamrel_base/dump/dump_config.h, probably holds these same names as one contiguous run, starting at index 2 after some non-audio entries. Keeping two copies is the problem. My plan is to make kAudioDumpPointNames a constexpr std::span over kDumpPointNames with subspan(2, 17), and add static_asserts that front() is "audio_raw_capture" and back() is "audio_dsp_command". Another option is to check that the whole hand-written array matches the writer's list element by element, but that still leaves a second copy to maintain. The span is the only definition.

The asserts check only the two ends. If entries are inserted or removed inside the run, an end moves and the build fails. A same-length reorder or rename in the middle would get past them, which I accept. Callers that rely on std::array members, or on size() as a template argument, need a look. The span still has size(), indexing and iteration, so most code should compile unchanged. I swap <array> for <span> and include dump_config.h. A test should check that every audio name exists in kDumpPointNames and that the count stays 17.